Records that are expressions in their own right (elements, subscripts, decision variables) and are held by other records are boxed today in a separate shared allocation. That allocation sits apart from the expression node machinery, so the same record can live in two kinds of holder. Freeing it needs a release path of its own so that deep chains do not blow the stack. A boxed record should be the same thing as an expression node: boxing a record makes a node, and a record already in a node is shared, not copied. Deep trees must still be freed without recursion.

Right now `Box<T>` wraps a `std::shared_ptr<const T>`. Building one from a value goes through `make_shared`. A second constructor takes an owner pointer and a raw record pointer and uses shared_ptr aliasing, so the box can show a record that lives inside a node. The destructor checks whether it holds the last reference and, if so, passes the pointer to `detail::release_shared`, which frees chains of boxes without recursing. So there are two ownership schemes: the expression node scheme (`Expression`, and `CountedPtr` for conditions) and a parallel `shared_ptr` scheme that only exists for boxes. It also needs its own release routine and the aliasing trick to link the two.

I want one scheme. Box becomes a handle on an `Expression` whose node holds a T. Constructing from a value calls `Expression::make`. Constructing from an existing `Expression` shares that node, and I make this constructor explicit so an arbitrary expression does not silently turn into a Box. Access goes through a new `ExprNodeOf<T>` template: `get()` static-casts `node_.node()` to `ExprNodeOf<T>` and returns its `record`. `ExprNodeOf` is only forward-declared at this point, so its definition and the `Expression::make` overloads for these records have to be arranged so that they fit. The class also moves below the `Expression` definition because it now holds one by value.

The special destructor goes away. Deep chains are now chains of expression nodes, so the release of deep trees, which probably already exists for expressions, has to handle boxed records too. For that I expose `node()` as a mutable reference so the release code can move the node out and free it iteratively. `release_shared` and its definition elsewhere must be removed, and every user of the aliasing constructor has to switch to passing the owning `Expression`. The static cast is unchecked, so a caller that hands in a node holding a different record type gets undefined behaviour. Callers need to be checked.

Tests should build a very deep chain of elements, for example an element over an element, and so on far beyond what the stack allows. Destroying it must not overflow. A Box built from an existing node must share it, not copy it: `use_count` goes up and `get()` returns the same address as the node's record. Copying a Box must stay a pointer copy.